Finding the lines a name owns in one pass over a large configuration file is slower than it should be. Nearly every line belongs to other names and the finder ignores it, yet each one is still built into a full line record and handed through a type-erased callback before being dropped. I want the one-pass search to spend almost nothing on lines it will never look at. Line numbers, offsets, the NUL-byte and folder messages, and the search's results must stay exactly as they are. Callers that want every line must keep working unchanged.

Today LineSplitter holds a std::function<void(const Line&)>. For each line, Emit fills a Line with number, offset, size, a text clipped to kLineKept and the cut flag, then calls through that std::function. ForEachFileLine reads the file in kPieceSize pieces with ReadFilePieces, stops on a NUL byte and feeds the splitter. OwnedFinder::Take already has a shortcut: when no walker runs, no header waits and the first byte is not in mayMatter_, it settles any waiting run and returns. That saves the finder's own work, but every line still pays for the Line construction and the indirect call, and most lines take that path.

The cure is to let the consumer reject a line before any of that happens. I'll make the splitter a template, BasicLineSplitter<Each>, so the callable is stored by its own type and the call can be inlined. If Each has a GoesBy(text) member, the splitter asks it first. When the answer is true it only advances number_ and offset_ and moves past the line. A requires-expression inside if constexpr detects the member, so plain callables compile as before, assuming the project builds as C++20. LineSplitter becomes an alias over std::function, so existing users are untouched. The splitter's definitions move into the header, with ForEachFileLineOf and ForEachTextLineOf as templates that take the consumer by reference. The header then needs SystemFiles.h for ReadFilePieces and FilePieces. ForEachFileLine just forwards to ForEachFileLineOf, so the messages come from one place. The NUL check there can use string_view::find rather than memchr.

I'm not simply making Take's shortcut faster, because the shortcut's cost sits before Take is even called. A cheap predicate checked at the splitter is the only way to skip Line construction. The skip applies only when the whole line lies in the current piece and nothing partial is pending. A line carried across pieces still goes through Emit, which is rare and keeps the partial-buffer logic unchanged. The CR is stripped before GoesBy sees the text, so it judges the same text Take would. The size added to offset_ is lf + 1, the same size Emit would record.

GoesBy must say true only when Take would truly do nothing. That rules out any case with an active walker, a waiting header, or a non-empty waiting_. The old shortcut settled a waiting run on such lines, so those lines must now reach Take. With the early return removed from Take, that path runs through Quiet. I need to check that Quiet settles the waiting run the same way. An empty line also goes to Take. Once failed_ is set, everything can go by. Lines starting with '*' pass only if they neither name the label nor are "*label" or "*dockline" words. Blanks, ';' and bytes a switch can start with must go to Take. Other first bytes in mayMatter_ go by unless the label appears at the start.

FindOwnedInOnePass then takes a source that reads into a small struct whose call forwards to Take and whose GoesBy forwards to the finder. OnePassText and OnePassFile wrap the two template readers. Its callers need adjusting to pass these instead of the old LineSource.

Tests should pin line numbers and offsets on lines that come after skipped ones, including CRLF endings. They should cover lines that straddle piece boundaries and lines longer than kLineKept. The one-pass search should give identical results with and without the skip, especially where a waiting run is followed by lines of other names. NUL and folder messages should read as before.